When the repair tool meets a damaged page in the part of the schema that defines the catalogue table (LIBROS), and a page of the catalogue itself is damaged too, the whole catalogue is lost (18 documents down to 0). This happens even when every leaf still reads. The catalogue's definition runs over a page of its own, so one bad page there is enough.

Repair should instead keep exactly the rows on the catalogue's whole pages and report a matching lost-row count. That must hold whether the saved roots file is present, missing (a file from the previous version that has never been opened), or no schema copy can be written.

The current test covers one narrow scenario. It zeroes or flips the definitions page of E_ANUAL together with a leaf, the root or an index page of LIBROS. It stops the schema copy from being written by creating a folder at the name `db::interno::copiaConEsquema` would use, then checks that the repaired catalogue rows match those from repairing the catalogue page alone. It never touches the page that LIBROS's own definition overflows onto. It also runs only one roots setup, and it does not compare the lost-row counts at all.

The gap is the overflow page. The catalogue's definition text is long enough to continue past its first page. If that continuation is damaged, the engine's definitions stop there, and the repair probably finds no usable definition for LIBROS. It then drops the table instead of reading it page by page from its known root. The same thing happens when the earlier E_ANUAL definitions page breaks, because LIBROS is defined after it. The repair code needs to handle both breaks, and how it does that is in the other files. The test should pin down the outcome from every angle that matters.

I will find the overflow page from the fixture instead of hard-coding it. I scan `u.definiciones` for pages whose `u.definidas` entry is exactly LIBROS and that are not `u.definicion.value("LIBROS")`, and I assert there is exactly one. If the fixture's layout ever shifts, the test should then fail loudly instead of quietly testing nothing.

Both broken-definition pages, the overflow of LIBROS and the definitions of E_ANUAL, go into one array. The three catalogue pages go into another. Each pair then runs under three modes. In the first, the roots file is kept. In the second, it is removed through `db::archivoDeRaices`, which mimics a file of the previous version that has not yet been started. In the third, the roots file is also removed and the folder blocks the schema copy. The boolean passed to `repararYComparar`, which the old test set to false, probably controls whether roots are expected. It becomes true only in the roots-kept mode, and that needs a check against its signature.

The reference repair of the catalogue page alone is computed once per page and damage kind. Its non-empty rows are now asserted fatally, since every comparison after it depends on them. For each combination the test expects the same LIBROS rows and expects LIBROS not to be in `tablasPerdidas`. It also compares `perdidasPorTabla` for LIBROS against the reference. The one allowed exception is the no-copy mode reporting `db::Reparacion::kFilasSinContar`. There the index definitions may be unreadable, so an honest "uncounted" is acceptable, but a wrong number is not. The comment says this: rows are counted where the definitions of the indexes read.

The scoped trace names the form, both damaged pages, the damage kind and the mode, because a failure among the combinations needs to point to its case. I will rename the test so it states the behaviour: a definitions page and a catalogue page together lose only that page's own rows. I will rewrite the comment to cover the overflow, the three modes and the counting rule.